Courses are by far the most numerous objects in a loaded file, and each one is a separate heap allocation. TKurs objects should come from a dedicated block pool. Memory should go back when the last owner releases a course. A course still referenced elsewhere must stay valid, and types derived from TKurs must keep working.

Today every TKurs is created with the global operator new, so a file with many courses makes many small allocations of the same size. I give TKurs a class-specific operator new and a sized operator delete that use a TVelquinBlockPool built for sizeof(TKurs). The sized delete lets a derived class, which has a different size, fall back to the global heap. I hold the pool through a reference to an object that is never freed. Courses still held at exit get released after static objects are torn down, and a normal function-local static pool could already be destroyed by then. Release is static, so it probably finds the owning block from the pointer alone. That needs a check in the pool's own code.

The test takes a BlocksHeld baseline and allocates one more course than fits in a block, so at least one new block appears. It takes an extra reference on the first course and calls VelquinFree on all of them. The first course must still read "D0", because AddRef keeps it alive. After its last release, BlocksHeld must drop back to at most baseline plus one.